The review pass is slow on large record sets. Each thread compiles every field's pattern again as a QRegExp and runs it against tokens that the classifier has mostly tried already. It sometimes reaches its own verdict on the same text. Date parsing also builds a QRegExp on every call, which costs more than the rest of the check. The review should reuse what the classifier already knows about a token and give exactly the same pattern verdicts as the classifier. Date parsing should accept the same yyyy-M-d forms without the per-call regex cost.

Right now FieldMatchers keeps a Matcher per field for each field list and thread. A Matcher holds a compiled QRegExp and a PatternPrefilter. `fits()` first checks the cached verdict bytes in m_verdicts. On a miss it runs the prefilter and then `regExp.indexIn(text)`. That means every thread compiles every pattern once, and every new text pays for a QRegExp match. The classifier has already tested most of these tokens against the same patterns and remembers the answers. So the review is doing the work twice, and it could in principle disagree with the classifier if its matching ever drifted from the classifier's.

I plan to add a function, `fieldPatternFits(fieldDefs, field, token)`, declared beside the classifier. It answers exactly as the classifier decides and draws on the verdicts the classifier remembers. FieldMatchers then drops its QRegExp and keeps only the PatternPrefilter per field, in m_prefilters. `ruledOut` still needs the prefilter because it is the cheap early test used before the costly checks. `fits` keeps its own per-text verdict cache, since a local hash look-up is still cheaper than going through the classifier, and on a miss it calls `fieldPatternFits(m_fields, field, text)`. I am no longer running the prefilter inside `fits`. The classifier's answer is the authority, so a second filter there only risks a mismatch. I assume the classifier applies its own prefilter, but that still needs a check.

`hasPattern` has to keep its meaning, which is true only when the pattern is non-empty. I base it on whether a prefilter exists and guard `fits` with it, so an empty pattern never fits and `fieldPatternFits` is never asked about it. I also have to check that `fieldPatternFits` is safe to call from several threads at once, because FieldMatchers is per thread and the classifier's memory probably is not. I need to look at how the classifier protects that memory. The comment at the top of the class should now say that the patterns are asked through the classifier's memory.

In parseDate I replace the per-call QRegExp with a hand-written scanner. It reads exactly four digits for the year, then one of -, / or . or 年. It then reads one or two digits for the month, the same separators with 月 in place of 年, and one or two digits for the day, optionally followed by 日. The whole text must be used up. The existing 8-digit shortcut stays first. QDate still rejects out-of-range months and days as it did before. One difference is that `\d` in QRegExp matched any Unicode digit, while the scanner accepts only ASCII 0–9. Full-width digits probably reach this point already converted by halfWidth, but I should confirm that.

Tests should pin several things. The review's pattern verdict must equal the classifier's for the same token, including fields with an empty pattern. Changing the field list must reset the prefilters and verdicts. parseDate must accept 2020-1-5, 2020/01/05, 2020.1.5, 2020年1月5日 and 2020年1月5 and 20200105. It must reject a year of three or five digits, a day of three digits, trailing text after 日, mixed ends such as a missing day, and invalid calendar dates.